The CLI keeps its own list of named settings, their slots and what each may hold, apart from the settings core. The two can drift apart. Backup decoding and the other commands should take the settings from the one shared table. Then names and checks stay the same everywhere.

Today DecodeBackup checks a backup's named-settings view against the record by looping over NamedSettings() and looking up unknown keys with FindSetting. Both come from the CLI's own table of 36 entries in named_settings. That table is being retired in favour of settings::Settings() and settings::FindSetting from the settings core. The named_settings header now only turns values to text and back. Its SettingJson already takes a settings::Setting, so this loop has to iterate the core table or it stops compiling. Keeping a local alias would leave two lists to maintain, which is the drift I want gone.

The behaviour should not change. A key present in the view that differs from SettingJson still yields kViewDisagrees. A key the core table does not know still yields kUnknownSetting with its name escaped. A setting missing from the view is still skipped. I also pull in slot_checks, as the commands file does, and setting_table. Tests should pin that a backup with a mismatched value, and one with an unrecognised key, still report those two messages under the core's names.